The CLI import tests each repeat the same setup: they create a year-2004 root under a temporary directory with `init`, build the `prog.ini` path from it, and define an identical inline lambda that writes a file into the temp directory. The duplication is already in two tests, and more import tests are coming. Please collapse this shared setup so each test states only what is particular to it. A failed `init` should still fail the test clearly. The tests' behaviour and coverage must stay exactly the same.

In `CliTest`, both `importIsAllOrNothing` and `refusedRowsNameTheirLine` start with the same block. They take `tmp.filePath("r")`, run `cli({"init", root, "--year", "2004"})` and `QCOMPARE` the exit code to 0, append `/prog.ini`, and then define a `write` lambda that opens `tmp.filePath(name)` write-only, writes the bytes, and returns the file name. Nothing differs between the two copies. Anyone adding another import test will copy the block a third time. The benchmark argument parsing is being pulled into a shared helper at the same time, for the same reason.

I will add two static helpers to the test class. One creates a fresh root and returns the ini path. The other writes a file. `QCOMPARE` only returns from the function it is called in, and a helper that returns a `QString` can't carry that failure back to the test slot. So the root helper returns an empty string when `init` exits nonzero, and each test checks the result with `QVERIFY(!ini.isEmpty())`. That keeps the failure visible in the test itself. The cost is that the report now says the check failed, not which exit code came back. That is acceptable, because a broken `init` has its own test.

I keep a `write` lambda in each test that forwards to `writeFile(tmp, ...)`. The test bodies call `write(...)` many times, and with the lambda those calls stay exactly as they are. Only the setup lines change. The file-writing helper still ignores the result of `open`. That matches today's behaviour: if the write fails, the import step that follows will fail, so I won't add extra checks here.

Nothing outside this file depends on these helpers. The helpers need `QTemporaryDir` and `QFile`, which the file presumably already includes because the old code used both. The tests themselves pin down the result: both must still pass with the same assertions on exit codes and output. If `init` ever broke, both tests should now stop at the `QVERIFY` instead of running imports against a missing ini file.